Every command's parsed options land in one shared command record, so the signing options (--sign, --usage-fields and the passphrase sources) write into fields that every command carries, and their check must be wrapped around each command's argument handling. The signing key also talks to the library handle itself: it attaches, verifies and detaches around each save. That duplicates the signing policy the license model's session already keeps. I want each command to own its options, with the signing options as one reusable group. Signing with an issuer key should go through the session, so the tool and the model share one behaviour.

Today signingOptions returns plain option specs whose setters write into the shared Command: signKeyFile, usageFields, usageFieldsGiven, and the passphrase with its option. withSigningOptions appends them to a command's list. withSigningCheck wraps a command's takeArguments so that signingOptionsProblem runs after the positional arguments. SigningKey then reads everything from that Command. It holds a raw int32_t key handle, the public key text and its own copy of the usage fields. Through attach and changeSigned it ties the key to a license handle. It refuses a license whose signature does not hold for this key, and it detaches again so a retry checks the newer version of the file.

The option parser can now parse into a typed struct per command, and runApply already wants its own ApplyOptions rather than the shared Command. The signing options need a home of their own that such structs can embed. So I give the signing settings one small struct: the key file, the passphrase choice, the usage fields and whether they were given. requested() moves onto it, since all it asks is whether a key file is set. signingOptions returns options over that struct. passphraseOptions returns options over the passphrase choice alone, and the signing list lifts them in with on(&SigningOptions::passphrase, ...). The key commands can keep using the bare passphrase group. I drop withSigningOptions. A command composes the group into its own option list, and signingOptionsProblem takes the signing struct directly. withSigningCheck and the TakeArguments alias go too. Each command that writes a license, or the parser, then has to call the check after parsing. I still need to find every such command and make sure none loses the check.

I could instead keep attach and changeSigned and just retype their argument. But then the re-signing policy lives in two places, here and in the session. So SigningKey keeps only what the tool owns: reading the passphrase in the right order, opening the key file once, and wiping it. It holds the model's IssuerKey in place of the raw handle, and an optional Signer built with the command's usage fields. signer() hands that Signer to the session, or null without --sign. Callers like runApply pass it to session.apply. I drop the hand-written destructor, so I must confirm that IssuerKey closes the key and wipes its secret on its own, as the class comment still promises.

Some edge cases carry over unchanged. --sign with an empty value is still refused. When usageFieldsGiven is false, the library's default set or the signed file's own set applies. checkKeyFile stays static and returns empty without --sign, so dry runs behave as before. The stdin ordering matters in runApply. The password's line comes first, then the passphrase's, whenever either reads standard input and the changes do too. That test now reads command.signing.requested() and the signing passphrase's source.

Elsewhere, runApply, the issue run, the new-license path and any other writer move to their own option structs and pass command.signing to open. Callers of changeSigned switch to the session's apply with signer(). Code that read command.signKeyFile or command.passphrase directly has to follow, and the save-retry helper probably goes once the session retries.

Tests should cover several things: --usage-fields without --sign, and each passphrase source without --sign, are reported by signingOptionsProblem; an empty --sign is refused; parseUsageFields accepts keys and captions. signer() should be null without --sign. On a shared standard input, the password's line should come before the passphrase's. Signing a license whose signature does not hold for the key should still be refused before anything is written.